When a "set" is cut short, the command-line tool reports which writes were acknowledged, which were sent but never acknowledged, and which were never sent. That sorting lives only in the command-line output code, yet the dialog now needs the same account of an interrupted write so it can tell the operator what reached the gateway. The classification should be shared so both front ends agree on every frame. The command-line report text must stay exactly as it is today.

Today `WriteAccount` in the ctl output code walks the frame list itself. For each frame, `WriteNameOf` throws out anything shorter than `FRAME_HEADER_SIZE` or whose byte 9 is not `OP_WRITE`; this covers the read that the 4G "设置" sends first. It then looks up the group with `GroupWriting`. For the Acq group, it turns the address into one of four table-block names. The fate comes from the frame's index: below `answered` means written, equal to `answered` while `inFlight` means perhaps written, and anything else means not written. Decoding lives inside a CLI-only helper and classifying inside `WriteAccount`, so the dialog cannot reuse them without copying the logic.

I'm moving the decoding and classification into a session-level module, `session/write_account.h`. `AccountWrites` returns entries carrying a `fate`, a `group` and a `tableBlock`, which is -1 unless the write is to the acquisition table. I keep the wording in each front end: `kTableBlockNames` and the three headings stay in the CLI, because the dialog will want its own texts. The CLI then files each entry into `lists` by casting `fate` to an index. That only works if the fate enum is ordered written, perhaps written, not written, so the new header must keep that order. The skip rules, the exact index comparisons and the `% 4` block mapping need to move over unchanged. The dialog side (`WriteGroups`, with the fake view gaining `AskYesNo`) will consume the same list.

Tests should pin down three things. First, the CLI text for a partial write must be byte-for-byte unchanged, including the table-block names. Second, the leading read frame must be skipped. Third, the frame at exactly `answered` must be "perhaps" only when `inFlight` is true, and "not written" otherwise.